We need a way to tell whether a stored process id still belongs to the program we expect. A bare existence check is fooled when the id gets reused by another program. The check must also reject ids of zero and stored ids too large for the platform. A wrap-around must not turn them into a live process's id.

The process helpers can check whether an id exists, report our own id and executable, and kill a process. The existing checks already reject 0 and -1. A stale id saved earlier, for example in a lock or pid file, can be reused by an unrelated program, so existence alone proves nothing. I want a `process::runs(id, executable)` check that succeeds only when the process with that id is running the given executable. Comparing against the executable is more robust than comparing start times or names, and `ownExecutable()` already gives us a path to compare with.

The id argument is probably 64-bit. The platform pid type may be narrower, so I need to reject out-of-range values before any narrowing cast. Otherwise ownId() + 2^32 could truncate back to our own pid. Zero must be rejected as well. The tests pin down four cases. Our own id with our own executable succeeds. Our id with /bin/sleep fails. The shifted id fails. Id 0 fails.